The names and comments around the writing-cluster path in ClusterTable are misleading. The helper called for scalars that follow writingCode is named as if it were "join() to the written cell". joinToWriting() is described as "join() of writingCode", which is really the helper's role. Readers cannot tell which function grows the cluster and which handles the rest. Names and comments should say this plainly, with no change in behaviour.

Today join() sends a scalar whose base is writingCode to joinWritten(). That function follows the candidate cluster while the text goes on, and it hands the harder cases to the noinline joinToWriting(). The comments have the roles swapped. joinToWriting() is labelled "join() of writingCode", but it only covers the case where the cluster being written does not simply grow. joinWritten() carries a vague comment about the cell holding the cluster. The comment inside joinToWriting() that explains the candidate giving out also says "join() followed it", when that following happens in the helper.

I am renaming joinWritten() to extendWriting(), because it only extends the cluster with the scalar. Its comment will now say it is join() of writingCode and leaves the rest to joinToWriting(). The declaration comment on joinToWriting() will describe the non-growing case instead. The one call site in join() and the comment in the other file have to follow the new name. I still need to search for any other references to joinWritten. Nothing in the logic changes, so the existing tests only need to build and pass as they are. No new behaviour needs to be pinned down.